The message-board test that checks system names are drawn exactly as spelt does its own offscreen rendering and pixel comparison inline. Other tests need the same "is the board text misspelt" check. That check should live in one shared test helper so every test judges spelling the same way.

Today TheSystemsNamesAreDrawnAsTheyAreSpelt builds its own plat::Surface of kBoardW by t.height and fills it with kBackground. It sets t.font and red, then draws each of t.lines at t.x and t.y plus the line index times t.step. It then walks every pixel, comparing red on that surface with red on fw::Primary offset by 190 in x and 100 in y. It expects more than 200 inked pixels and zero differing ones. The board offsets, colour test and ink threshold are all hard-coded in the test body, so any other test wanting the same check would have to copy them.

I'll move the whole procedure into a fwtest helper, BoardMisspellings. It takes the text and the expected colour and returns a count of mismatches, and the test asserts that the count is 0. The helper has to keep both checks. The "enough ink" check still matters, because an empty render would otherwise pass trivially. So the helper probably needs to count a failure when too few pixels are inked. I still need to look at how it gets the layout that t currently provides.